Event iterators can now be given an open stream such as standard input or a pipe. The zone-tracking code still assumes it can go back and re-read earlier lines. A stream can only be read forwards, so time-range and zone-hint reading over a pipe needs to treat it as not readable back.

Today set_zone_hints only sets state_->track_zones. restart_zones copies its readable_back argument straight into state_->readable_back, then resets look_back, tracker and pending. Nothing checks what kind of file is behind the iterator. For a regular file that is fine. A pipe, FIFO, socket or character device, though, has no seek and no size, and its lines arrive one at a time. Any zone logic that relies on readable_back would try to re-read bytes that are already gone.

I want to put the guard in OrvexEventIterator itself, using file_.is_stream(), rather than have every caller pass false for a stream. There are at least two ways in. The time-range constructor that takes a stream calls set_zone_hints(true) when a bound is an instant. restart_zones is probably reached later by callers I haven't checked. So set_zone_hints clears readable_back for a stream, and restart_zones ANDs its argument with !is_stream(). A test should open a pipe, request zone hints with an instant bound, call restart_zones(true), and confirm the events come out in order without any attempt to read backwards.